The per-line scoring step does two jobs at once: it scores a typed line, and it also updates the running totals (reference lines used, score sums, character counts, missed and wrong characters). Because of this, a line's result cannot be inspected on its own. It also leaves out how many reference characters the line was charged for and which characters it got wrong. The alignment rules also rely on bare numbers whose meaning is unclear. I want each line's result to be complete by itself, so tests and the fuzzer can check it, with every score unchanged.

Today `ScrLoop` runs a search for each typed line and then calls `FinishLine` with seven arguments. These include the line number, the best line, the last-line flag, both texts and a mutable `MatchTotals`. `FinishLine` computes the score and adjusted score and trims the copies for the listing. Along the way it appends every unmatched reference character to `totals.missed_chars` and every wrong typed character to `totals.wrong_chars`. When the score is positive, it also marks `ref_used`, adds to the sums, adds `line.m` to `total_chars` and raises `highest_scored_line`. `MatchLine` and `UnmatchedLine` each take their own loose set of the same values. The alignment rules test against literals: `j >= 5`, `j <= n - 3`, `i <= m - 5`, a loop to 3, and `m <= 1` in the candidate filter.

The underlying problem is that the per-line result lacks what the totals are built from. `ScoredLine` does not record the charged count, and it does not hold that line's missed and wrong characters, because those go straight into the totals. As a result, the fuzzer cannot check the charged count of a line against the reference length, and nothing checks a line's error characters on their own.

I will gather the per-pair inputs into one struct: typed number, best line, both views and the last-line flag. `MatchLine`, `UnmatchedLine` and `FinishLine` will take that struct, and `FinishLine` will take only the deduction from the totals. `FinishLine` will then fill `scored.charged = line.m` and write the missed and wrong characters into the `ScoredLine`. A separate `AddToTotals` will do all the accumulation. Another option is to keep `FinishLine` writing into the totals and copy the results into `ScoredLine` as well. That keeps two writers of the same facts, so a clean split is easier to read and to test. The order of effects has to stay the same. The missed and wrong characters were appended for every line whatever its score, so `AddToTotals` appends them before it checks `score > 0`. Everything else stays behind that check, including the `deduction > 0.5` condition on the adjusted sum.

Naming the literals changes nothing. `m < kShortestCandidate` with a value of 2 is the same as `m <= 1` for integers, and the rule-2, rule-3 and rule-4 bounds keep their values. Two places read oddly. One resets `j` to `n - 1` after the pointer runs past the end. The other compares `best_line`, a reference line number, with `typed_count`, a count of typed lines. I leave their behaviour untouched, because this work only restructures the code and must not move any score. I will add comments so a reader does not trip over them.

Some edge cases need a check. For an unmatched line, `UnmatchedLine` never sets `m`, so `charged` is 0 only if `LineState` zero-initialises `m`. I need to confirm that, and the fuzzer should assert it. For the last typed line, `MatchLine` clips `m` to `n`, so `charged` becomes the minimum of the two lengths. The later resize in `FinishLine` touches only `reference_copy`, not `m`, so the clipped value carries through.

Other code has to follow. `ScoredLine` needs `charged`, `missed_chars` and `wrong_chars` fields, and `MatchTotals` must support appending with `+=`. Test helpers that build a `ScoredLine` by position will break with the new fields, so `ExactLine` should switch to designated initialisers. The fuzzer should assert two things: `charged` equals the reference length, clipped on the last line, and it is zero when `b == 0`. Existing tests on totals and scores should pass unchanged. It is also worth a test that the per-line missed and wrong characters, joined together, equal the totals.